Window frames, captions, menu bars, client edges and the message box each paint with their own hard-coded RGB values. Some live as private per-file enums and some are bare literals. The same conceptual color, such as a gray shadow or the button face, is defined separately in several places. Nothing in one place says what the desktop's palette is, so the look cannot be changed or kept consistent without hunting through every painter. I want all of this chrome to take its colors from one shared, named set of system colors so the whole UI stays coherent and can be retuned in one place.

Today PaintNonClient draws the border, caption, menu bar and client edge from a file-local enum: FRAME_COLOR, FRAME_EDGE, CAPTION_ACTIVE/INACTIVE and their text colors, MENU_TEXT, MENU_GRAYED_TEXT and MENU_HOT. The client-edge bevel doesn't use the enum at all. It uses raw 0x00A0A0A0, 0x00696969 and 0x00FFFFFF. The menu bar background already uses a shared COLOR_BUTTON_FACE. So this one function mixes three ways of naming a color. The message box has the same pattern with its own enum: TEXT_COLOR, OK_FRAME, OK_FACE, ICON_RED and ICON_INK.

The root issue is that nothing names the role a color plays. A light gray appears as FRAME_COLOR, as MENU_GRAYED_TEXT, and as a literal in the client edge. Nothing says whether these are meant to be the same thing. I want a single palette keyed by role, living in a system_colors header under the draw directory, with a lookup SysColor(index). Call sites then ask for SYS_COLOR_FRAME, SYS_COLOR_SHADOW, SYS_COLOR_GRAY_TEXT and so on. That is the same idea as Win32's GetSysColor, and it fits the way this code already mirrors that API.

There is a simpler option the code suggests: hoist each file's enum into a shared header and keep the constants. I prefer a function over global constants because it leaves room for the palette to become runtime-configurable later without touching callers again. It also forces me to give each role one name. The cost is a call per fill, which is negligible next to FillSurface.

Where one color served two roles, I have to map it carefully. The client-edge 0x00A0A0A0 becomes SYS_COLOR_SHADOW, not SYS_COLOR_FRAME, even though the values are probably the same today. The same goes for grayed menu text, which becomes SYS_COLOR_GRAY_TEXT. In the message box, the OK button's blue frame becomes SYS_COLOR_FOCUS_EDGE and its face becomes SYS_COLOR_BUTTON, which is distinct from SYS_COLOR_FACE used for the dialog background. The palette entries need to hold the exact old values so nothing visibly shifts. I still need to check that the old COLOR_BUTTON_FACE value matches what SYS_COLOR_FACE returns.

One subtle point is in RegisterBoxClass, which now calls SysColor inside call_once. The palette must therefore be usable at that moment, which should be fine if it is a static table. It also means the class background is fixed at first registration. The remaining enum entries, CLOSE_BOX_WIDTH and MENU_ITEM_PAD, stay as they are because they are geometry, not color. Any other painter that still uses COLOR_BUTTON_FACE or literal colors should probably move over as well. I'll grep for those afterwards.

For testing, I want a check that each SYS_COLOR index returns the value previously hard-coded at its call site. That catches mapping mistakes such as swapping shadow and dark shadow. I'd also like a render check of a captioned, menu-bearing, client-edged window that compares frame, caption, hot menu item and bevel pixels against the old colors, plus a message box with the error icon and OK button.